When a user picks a very large file to load into the JSON data dialog, the load tries to read the whole thing. That includes a sparse file past any sensible size and a file that never ends. The dialog can hang or run out of memory instead of answering. The wanted outcome is an immediate refusal. The dialog should warn that the file is larger than a JSON file can be, state the bound in MB, and leave the text in the memo as it was. The same should hold for labels, diagrams and other whole-file reads.

The JSON dialog's Load button asks for a file and reads it whole into MemJson. It already refuses a fifo at once with the "is not a file" warning. Nothing caps the size, though, so a huge sparse file or an endless one gets read without limit. The fix belongs in the shared whole-file reader. I give `ReadFileWhole` a kind argument (`zor::TWholeFile::Json`, `Label`, `Diagram` and so on) and a per-kind bound from `MaxFileBytes`. A per-kind bound beats one global cap because a label file, a language file and a diagram's text have quite different sensible ceilings. The refusal message names the kind in the catalogue's words: "is larger than N MB, more than a JSON file can be".

There are two edge cases. A sparse file reports its size, so it can be refused before reading. A file without end reports size 0, so the size check alone passes it. The read itself must stop once it goes past the bound and then refuse. Both cases have to produce the same message. Every caller of the whole-file read has to pass its kind, including the existing test in the given-files suite that reads data.csv.

For this dialog, the test writes a sparse file one byte past the JSON bound and links an endless file through helpers in a shared `kit/Oversize.h`. For each file it seeds the memo, answers the file dialog and clicks butLoad. It then checks that the memo text is unchanged and that exactly one warning with the expected text and MB figure was shown.